Two caption problems need fixing. First, opening a stream right after a captioned file leaves the old file's captions on the picture and keeps the player treating captions as loaded, even though a stream never gets a caption file. Second, a caption file that holds no captions is accepted as if it had loaded. This covers an empty file, one without SYNC marks, and one that is not a caption file at all. The medium's own Korean track stays hidden, and the user sees nothing. Such a file should load nothing. The embedded track should come back, the user should be told the file has no captions, and a real caption file found afterwards should still be picked up. This should hold whether the file is found at opening, dropped, chosen or reread.

Today `MediaEngine::backendLoaded` only asks `findCaptionFile` when the address is not a stream. For a stream, `captionsLoaded` keeps whatever the previous medium left. `CaptionController::findCaptionFile` also short-circuits streams with `return loaded()`, so whatever the previous file drew stays on the canvas. I want the engine to ask for streams as well, resetting the flag first. The controller's stream branch should then clear the text, drop the embedded track, report the buttons and return false. A fix only inside the engine would leave the drawn picture behind, and a fix only inside the controller would never be reached.

The second problem starts in `parse`. It returns whatever `parseCaptionFile` returns, and a file that parses into empty tables still counts as loaded. I will add `CaptionModel::hasCaptions` to the model. It walks every slot table and looks for a non-zero index whose text is neither empty nor the end mark. An end-only file such as a lone `&nbsp;` sync must count as empty, which is why the end mark is excluded. Checking raw file bytes instead would miss files that parse to nothing useful. `parse` then returns false for such a file and remembers it in an `emptyFileRead_` flag. I would also move the notice display into `parse` on success. I still need to check whether the existing callers already show that notice, so it is not shown twice.

The message should not appear the moment an empty file is read. During lookup at opening, several candidate names and suffixes are tried. An empty `clip.smi` beside the medium must not hide a good `clip.srt` found after it, and the user should hear nothing in that case. So `reportEmptyFile` runs only on the paths where nothing loaded, right after `chooseEmbeddedTrack`, and it clears the flag. The flag is reset at the start of `findCaptionFile`, `loadChosen` and `reparse`, and again at the end of the lookup, so a stale value never leaks into a later call. The message text is a shared constant, `kEmptyCaptionFileMessage`, so that tests can compare against it exactly.

There are other effects to check. The OSD call for the message uses a duration of 0, the same as the notice. `findCaptionFile` still calls `dropEmbeddedTrack` when a file is found and `chooseEmbeddedTrack` otherwise. `loadChosen` already clears the texts and erases on failure, so the dropped case falls back to the track just as lookup does.

In the controller tests, the stream case has to show a previously drawn caption and then verify that it disappears. The test first sets `captionsLoaded` to false, as the opening does, and expects the canvas and the current caption to be empty. A new test should loop over an empty file, a SAMI file without SYNC, garbage bytes and an end-only sync. Each should give false, track 1 selected, and exactly one OSD message. Adding a real `.srt` file should then give true, no message and the track dropped. Dropping the empty `.smi` should turn `captionsLoaded` off, reselect the track and show the message.

On the engine side, the stream test should open a captioned file first and then expect `captionsLoaded` to be false after the stream. It should also expect `findCaption` to be recorded for the stream address. While there I'll reflow a couple of long assertions to the formatter's width.